The viewer window is awkward to use with the keyboard and mouse, and it loses track of itself. The status bar panels can overlap or cut off the page count and zoom on a narrow window. Several things are missing or wrong:

- The standard keys Ctrl+S, Ctrl+W, Ctrl+Q and Ctrl++/Ctrl+- do nothing, and Ctrl+wheel does not zoom.
- Keys land in the page-number box instead of on the page.
- The wheel over the thumbnails does not scroll them.
- A file can't be dropped onto the window, and there is no recent-files list.
- The window has no icon and forgets its size between runs.

The viewer should behave like an ordinary desktop document viewer.

Today the window lays out its status panels from fixed design widths, one per panel: Name, Count, Zoom, Source and Annotate. With a long file name and a long scanner source, or at the minimum window size, those widths can overrun the bar or overlap the toolbar. The count and zoom text can also be clipped. I want the count and the zoom always shown whole. The name may be cut short with an ellipsis, but only with the full name kept in its tooltip. The panels must stay in order and inside the bar. At 1024 pixels wide the name should still fit.

The cleanest way is a pure function on ViewerLayout, panelWidths. It takes the available width, the spacing, the design widths, the widths each text needs, and which panels may shrink. It first grows panels toward their design widths, in order, while there is room. When room is short, it shrinks the shrinkable ones last-first, down to a floor of 40 pixels. I could have kept patching the fixed widths, but a separate function can be reasoned about without the widget tree. It also keeps Count and Zoom out of the shrinkable set.

For the keys, the viewer already routes keypad zoom through ViewerCore::handleKey. So Ctrl+wheel becomes wheelZoom, which just calls handleKey with Ctrl+Plus or Ctrl+Minus. That way there is one zoom path, not two. Ctrl+S, Ctrl+W and Ctrl+Q map onto the existing save, close and exit commands. Ctrl+O must stay on Open Queue, because it is already taken there. The page view gets focus in the constructor, and focus returns to it after a file opens, so keys reach the page rather than the page-number box. The wheel over the thumbnail strip should step the strip's first slot, which today stays put.

Drops are accepted only when the drag carries exactly one local file. Two files, or a non-local URL, are refused at drag-enter. The dropped file goes through a new ViewerCore::openFile. That function also serves the recent-files menu, so both open a file the way the Open dialog does. Both are gated on canOpenFile, which checks that FileOpen is enabled and visible. Every successful open pushes the file to the front of a recent list capped at kRecentFiles, which is eight. The list is stored in the settings under "Recent Files" and shown in a File submenu placed before the separator above Exit. Menu entries carry accelerators such as "&1 copy9.tif". Reopening an older entry moves it back to the top. The window also gets the program icon. Its size comes back through showPlaced: the first run uses the design size in twips divided by 15, and later runs reuse the size saved on close.

The frmMain source needs the SettingsStore include for the recent list, plus the Qt drag and MIME headers. The related command tests also cover what close and undo-all leave to save. Closing with changes must still ask first, and Cancel, or Yes followed by a cancelled Save dialog, must leave everything in place.

The window tests should pin down each of these behaviours:

- Panel geometry at both 1024×700 and the minimum size: no overlap with the toolbar, panels in order and inside the bar, Count and Zoom wide enough for their text, and the name either whole or ellipsized with the full name in the tooltip.
- Each key changing zoom, saving six pages, closing the file and hiding the window.
- Focus landing on the page view at start and after opening.
- A wheel turn over the strip scrolling it and turning back.
- A single dropped file opening while a two-file drag is refused, plus the eight-entry recent list: its order, its menu text, reopening an entry, and the stored "File1" value.
- The icon being set and the window size persisting across runs.